When the open-file limit is below the least the app needs, the refusal to start ends the process by calling std::exit directly, unlike other launch failures. It should end the way a failed launch ends, still with status 1 and after the ERROR log line, so exits stay consistent.

Today CRVN_OpenFileLimitCheck::RefuseToStartBelowTheLeast logs one ERROR line through MACC_LOG, naming the component, the current RLIMIT_NOFILE and kLeastOpenFiles, and then calls std::exit(1) itself. That bypasses whatever the project's common exit path does, so this refusal probably does not end the same way as other failed launches. I'll route it through plat::ProcessExit::WithStatus(1) and include ProcessExit.h in place of cstdlib, which nothing else here needs any more. I'm not writing a second local exit helper, because the point is to share the path the rest of the launch uses. Whether WithStatus flushes the logger or does any other cleanup still needs a look in its own source.

The log line must still come before the exit, and the status stays 1. The header comment should say that this ends the process as a failed launch does. A test should set a limit below kLeastOpenFiles and pin down three things: exactly one ERROR line that names both numbers, exit status 1, and the exit going through ProcessExit. A limit at or above the least should start normally.